The generated picture assets include only the Japanese adventure title logo. The title screen is being translated, so an English edition needs its own logo. It should have the same 302×189 size and carry no alpha, like the other pictures. The asset test should fail if that logo is missing or has the wrong size.

The asset test lists every picture the generator writes, each with its width and height, and checks that each exists at that size with no alpha channel. Today the adventure list holds Town, Logo, LightTile and the two player portraits. The generator is gaining a second logo, made by the same MakeLogo routine with an English flag, and written as adventure/Logo_en.png. The picture loader reads it with the same 302×189 expectation and falls back to the Japanese logo when the file is absent. That fallback means a missing or wrong-sized file would pass quietly at runtime, so the test is the place to catch it.

I add one entry, Logo_en.png at 302×189, to the want list, right after Logo.png so the two logos sit together. The card loop that follows stays as it is. Adding the entry shifts the paired layout of the initializer, so the remaining pairs reflow and the padding is reformatted. This pins down that the generator writes the English logo at exactly the size the loader asks for, with no alpha like the rest.